The graphics test files carry needless bulk: braced single-statement loops, checks repeated across files, and split tests that could be merged. They should be tightened so each file reads shorter and checks each behaviour once, with coverage unchanged, so the suite stays easy to maintain.

In the texture test for flat bump maps, a loop over the 16 pixels of a 4 by 4 texture uses braces around a single EXPECT_EQ that checks each pixel is {127, 127, 255, 255}. The braces add nothing. I am folding the loop onto one line, the same way the texture-prep test's row loop is being folded. The assertion, the pixel order (i % 4, i / 4) and the streamed index used for failure messages all stay the same, so a failure still names the offending pixel.

The wider tidy-up also merges the saved-sprite test into the saved-screen test and drops checks that are duplicated elsewhere. This file only needs the loop reshaped; nothing else in it depends on that. There is no new behaviour to pin down. The test should still pass exactly as before and fail on the same pixels.